The key-redefinition window and the options dialog can only be switched into Russian once, one way, through a dedicated Russian call. They cannot be put back into English or retranslated when the player changes language. The key window also decides its message language partly from an optional app state that may be absent, so a dialog built without state falls back to its own window title for message boxes. Both dialogs should always be built against the app's state and should switch their captions and messages to any given language, in either direction, on request.

Today TForm9 is built with an optional parent and an optional const AppState pointer. Its constructor writes the English caption into each label while building the controls. applyRussian() sets a rus_ flag and overwrites every label with the command's Russian text. The duplicate-keys message box in Button1Click picks its language through russian(), which ORs rus_ with state_->rus when a state exists. It takes its title from state_->appTitle, or from windowTitle() when there is no state. TOptions has the same shape: an optional mutable AppState pointer and a one-shot applyRussian(). The language is something a dialog can only be pushed into, never taken back out of, and two sources of truth (the local flag and the state's flag) decide which text the player sees.

I want each dialog to own one current-language value and expose a single retranslate(Language) that rewrites every caption from the command table and fixes the language for later messages. The constructor calls retranslate(Language::English), so the English captions come from the same code path as the Russian ones instead of a separate setFittedText call during construction. In the key window's retranslate, each label's text comes from tr2(lang, command.english, command.russian), and the duplicate message uses tr2(lang_, ...) with the two existing strings. That drops russian() and rus_ entirely. The Language type and tr2 come from view/texts.h, so both headers need that include.

The state stops being optional. Both dialogs will take an AppState reference as the first constructor argument, with the parent second. Nothing needs a pointer check anymore, and the message box title is always state_.appTitle. I considered keeping the pointer and defaulting to null. But then the windowTitle() fallback and TOptions' "current directory when no state" branch would live on, and it is cleaner for every caller to say which state it means. TOptions' applyRussianSoundPresets also gets a name that doesn't suggest it is part of the language switch (presetRussianSounds), since it is a first-run preset and not a translation. TOptions' control creation then passes empty strings for its captions and lets retranslate fill them in. The local ru() helper and the QCoreApplication include go away there.

One edge worth noting: the key window no longer reads state.rus at all. A caller that relied on state->rus alone to get Russian messages must now call retranslate explicitly. Every place that constructs these dialogs or calls applyRussian needs a look, probably the main window's setup code. Retranslating back to English must also restore the English captions, which works because every caption is rewritten from the table each time.

In the key window tests, the fixture gets an AppState member so every test can construct TForm9(state). The Russian tests switch from applyRussian() to retranslate(Language::Russian). RussianDuplicateMessage now sets appTitle on the fixture's state rather than on a local one. The existing checks that each label shows its command's English text by default, and its Russian text after switching, should keep passing unchanged. That pins down that construction now goes through retranslate and yields the same English captions.

It would also be worth a test that retranslating to Russian and then back to English restores the English labels and the English duplicate message. That round trip was impossible before and is the point of this work.